A check currently probes every address family the machine has configured, and a user cannot narrow it to IPv4 only or IPv6 only. They want a stored preference for this, defaulting to probing every configured family, that a command-line choice can override for a single run.

The settings header already declares each stored preference as a typed Setting with a key, a default text and a pair of converters, for example kEchoesPerCheckSetting next to kProbeHostsSetting. I want a "Families" entry beside them. I keep it as plain text with TextAsIs in both directions, default "auto", rather than a typed enum converter. That way the settings layer stays free of the check engine's types, and an unknown stored value is just text. ReadVerdictSetup can then turn that text into a FamilyChoice with ParseFamilyChoice and fall back to Auto, much as a stored EchoesPerCheck outside 1 to 20 falls back to its default.

The doc comment has to say that any other stored text counts as "auto", so "ipv6" or a typo does not break anything. Elsewhere, VerdictSetup gets a families field, the command line gets --families, and AppVerdict passes the choice on to the verdict. Tests should pin down two things: the default reads back as "auto", and the precedence runs command line, then a valid stored value, then Auto.